The structurer still leaves gotos and labels in some procedures from reducible charts. This happens when a goto cannot become a break out of a one-pass block, for example in loops with exits from ifs. The procedures should come out without any label or goto, and their behaviour must stay the same. The structured form's self-check must still catch mistakes in the new exit logic, so a faulty structure is refused rather than written.

Today the structurer's step before PlaceLabels, LeaveOnePassBlocks, only turns gotos into Breaks out of one-pass blocks. Anything left over stays a goto with a placed label. My plan is to have gotos become Breaks where they can, and otherwise become exit flags. The exit is a boolean that is set on the way out. It is tested where the way lands, with the guarded code under the test, and it is cleared again once its way out is done. I am choosing flags over code duplication because they keep the graph's node order intact. The writer needs cases for setting, clearing and testing a flag. The procedure structurer has to name the flags LeaveN, skipping names that are reserved or already used as identifiers in the procedure regardless of case, and declare them as Boolean.

Flags are also a new source of faults, and the self-check has to see them. In this test file I plant two kinds of fault by turning a statement into Nothing, one at a time: each SetFlag, and each ClearFlag that sits directly in a TestFlag body. Each planted fault must make StructureMatchesGraph fail, and restoring the statement must make it pass again. I build the reducible charts from a fixed seed with varied sizes, and require that enough faults were actually planted so the test cannot pass vacuously. I also need std::exchange, so I have to add the <utility> include.